Helper comments in this reset code still begin with "Step 6:", "Step 9:", "Step 12:" and "Step 18:". They point to a numbered sequence that no longer exists in the code. Readers look for steps 1 to 5 or 7 and cannot find them. The comments should say what each helper does, with no stale step numbers.

The reset work is split into helper functions in an anonymous namespace: ClearWorkingValues, ClearPluginToolSlot, StartPositionsFromControlPoint and AllocateLookaheadArrays. Their comments still carry step numbers, probably from a single long sequence the helpers were cut out of. No caller here lists those steps. The numbers are also sparse, so a reader meets "Step 18" and has nothing to count against. ResetReadingAndModes has no numbered comment of its own shown, which makes the numbering look even more arbitrary.

I will drop the "Step N:" prefix and keep the rest of each sentence, capitalising its first word. I considered renumbering the helpers in call order. I reject that because the order would have to be kept in step with the caller, and it would go stale again on the next split. The sibling files get the same treatment. Where a removed number carried meaning, such as Ferrari's method or "Step 1 of ReadControllerFile", the position needs plain wording instead. Only comments change, so behaviour is the same and there is nothing for a test to pin down. A search for leftover "Step" comments across the project is the useful check.